Large render pictures and buffers are only hinted toward huge pages after allocation. The hint covers only the whole huge pages inside each block, so pictures still pay for first touches page by page. Picture-sized memory should start on a huge page and arrive zeroed.

Today MakeWhitePicture and RenderPrint call AdviseHugePages on the bits right after newdib. In MakeWhitePicture the call even comes before the null check, which is harmless only because the helper tests the pointer itself. The helper rounds inward to 2 MiB boundaries and skips each block's edges, because those may share pages with other blocks. A calloc'd or mmap'd block is generally not aligned, so part of every picture stays in small pages. The advice is also only a hint.

Rather than keep patching advice onto whatever the allocator returns, I want large blocks to be allocated zeroed and huge-page aligned from the start, through AllocateZeroed. newdib and LargeBuffer should both use it. Then the per-call advice here and in RenderTextDirect goes away, and AdviseHugePages is deleted. The mmap threshold should share kMappedBlockBytes with that allocation. A test should check that a 4000×3000 24-bit picture is at least kMappedBlockBytes, starts on a kHugePageBytes boundary, is zero in its first and last rows, and is empty after deldib.